The rules for what a request may get from the base directory hold only for the path the request names, not for the file that path actually reaches. A symbolic link inside the base can therefore get a dotfile, a script's source or a program under cgi-bin sent as plain content, or get a program run as a PHP script. Links that lead to ordinary files, such as a directory alias or an index link, must keep working. Whatever file a link reaches should be held to the same rules as a request naming that file directly.

Today the client decides what a request is in two places. `programOf` in the transceiver client treats a relative path starting with `kCgiPrefix` as CGI and one longer than `kPhpSuffix` that ends in it as PHP. Separately, `hasHiddenSegment` refuses dotted segments. Both look only at the request's path. The file functions then check that the joined path is a regular file whose resolved path lies under the resolved base (`liesUnderBase`). Nothing compares the resolved file's own place in the base with what the request was allowed to reach. So "envlink" pointing at ".env" is a plain request to a regular file under the base, and it gets sent.

The fix has to look at the path the file has beneath the base once links are followed. I want one classification used for both the request path and that own path: hidden first, then CGI program, then PHP script, otherwise plain. It should live beside the file functions rather than in the client, so both sides agree. `liesUnderBase` becomes a function that returns the own path beneath the base, and a small table decides what may answer what. A plain request needs a plain file. A CGI request may run anything not hidden. A PHP request may run anything neither hidden nor under cgi-bin, since the PHP program would print a program's text. I considered refusing symbolic links outright, but links like "docs" pointing at "sub", or "index.html" pointing at a subdirectory file, are legitimate and should still serve.

Order matters in the classification. ".hidden.php" must be hidden, not a script, and "cgi-bin/x.php" is a program, not a script. Other edge cases follow from the existing rules. "cgi-bin" alone is plain because the prefix includes the slash, and so is "sub/cgi-bin/x". "page.PHP" and "page.php.txt" are plain. The empty path is plain. A backslash still separates segments, so "a\\.b" is hidden.

The client changes with this. `answersAtOnce` and `serveFile` switch to the shared classification, and "/" is still never answered at once because the index may be a script. The CGI branch currently rebuilds the program path from `kCgiDirectory`. It can pass the relative path straight to `findServableFile`, since the own-path check now needs the request's real path. Whether `kCgiDirectory` is still used elsewhere needs a look. `openServableFile` only needs the own-path check when links may lie on the way; the plain case without links can skip the extra resolution.

The tests should pin down both halves. A table of relative paths should map each one to its kind, including the ordering and case-sensitivity cases above. A table of links should cover:
- links to ".env" and into ".git" (relative, absolute and via "..") that are neither sent nor found;
- a link into cgi-bin, and one to a cgi-bin program, that are not sent;
- "page.txt" pointing at "page.php", which is not sent;
- "script.php" pointing at a cgi-bin program, which is refused for running;
- "other.php" pointing at "page.php", which is found but not sent;
- "cgi-bin/tool" pointing at "../tool.sh", which runs, while "cgi-bin/hook" pointing into ".hooks" does not;
- a link leading outside the base, which is refused;
- plain links, including an absolute one inside the base, which serve with matching content and size.

Where a file is found, the stored path should be the joined base and request path, not the resolved target. Each link is removed after its case so the "index.html" name can be reused for two different targets.